The broadside test in the wave-run recording suite no longer holds up. Today it starts level 1, presses and releases the left battery key early, runs 60 ticks, and expects the firing run's peak loudness to beat a still run by a wide margin. The guns no longer unlock at a fixed tick: the player has to sail ahead and close the level's hint dialogs, and the run keeps the wall clock. The test should fire the battery the way a player can, after the guns are live, and still show a clearly louder burst than a run that only sails.

Right now ABroadsideInPlayAddsALouderBurst makes two recordings of level 1 with music off and 60 ticks each. The "still" run gets no input. The "ahead" run holds key 65 (A) from tick 5 to tick 30. The comment relies on level 1's start trigger unlocking the guns, so a release at tick 30 should fire. The test then takes the peak of WindowLevels over each whole file and wants the burst above 0.01 and above three times the quiet peak. Now the guns unlock only once the ship has sailed about 6 units along the route and the hints are out of the way. Because the run uses the wall clock, that moment doesn't fall on a fixed tick, so an early press can land while the guns are still locked and nothing fires.

So both runs need to behave like a player. They hold key 38 (full ahead) from tick 1 and click through the hints on a regular cadence. I'm using test::HintClicks at 640 by 480 for clicks at ticks 2 and 12, then one every 10 ticks from 30 to 250. I can't predict which tick a hint shows up on, so the steady stream of clicks is sturdier than aiming at one particular tick. The still run and the ahead run share that same input string, so the only thing that differs between them is the firing. The ahead run then presses and releases A three times, releasing at 160, 200 and 240. At least one of those should land after the unlock even if the timing drifts, and the last release is 20 ticks before the run ends at 260. I lengthen both runs to 260 ticks.

Sailing ahead also brings in the level's opening voice, and it plays in both runs. Comparing whole-file peaks would then mostly measure that voice and hide the difference. I'm adding a small helper, Tail, that returns the last N window levels of a recording, or all of them if it's shorter, and I take the peak only over the last 40 windows. By the new comment that is the last 2 s, which should come after the voice and cover the later shots. I considered a fixed start offset instead, but that would break if the recording came out shorter than expected. The short-recording case is why Tail clamps with std::min and casts to std::ptrdiff_t for the iterator arithmetic. That needs the <algorithm> and <cstddef> includes, plus support/hint_clicks.h, which I should check provides HintClicks with that signature.

The thresholds stay the same: the burst peak must be above 0.01 and more than three times the quiet peak, now measured over the tail. If the hints stop being clickable at that spot, or the unlock distance changes so the ship gets there after tick 240, the test will fail. That's the behavior I want it to guard. TheMenuPlaysThePrelude stays as it is.